Building code that creates a Placement by setting only some fields, such as with designated initializers, can draw missing-field-initializer warnings from some compilers with extra warnings on, which breaks warnings-as-errors builds. Setting only the wanted fields should compile cleanly, with unchanged behaviour.

Placement is an aggregate of std::optional members: matrix, colorTransform, ratio, name and clipDepth, then blendMode, cacheAsBitmap and blurFilter, where any of the last three makes the tag a PlaceObject3. Callers naturally set just the fields they care about and leave the rest out. The omitted members already come out empty, so the runtime result is fine. But some compilers with -Wmissing-field-initializers, which -Wextra probably turns on, still warn about each field left out of the braces. That is noise, and it fails strict builds.

I'll give every member an empty brace default initializer. It changes nothing at runtime, because an empty optional is still empty, and it tells the compiler that omitting a field is intended. Since C++14 default member initializers keep the struct an aggregate, so designated initialization keeps working. Adding a constructor or builder methods would drop aggregate status and break call sites. Line and any other similar aggregates may need the same treatment, so they still need a look. A test should show that a Placement with only one field set emits just that field, and that setting blendMode still selects PlaceObject3. Building under the strict warning flags with warnings as errors checks the rest.